The number-entry parser reports its errors with message text that is scattered or written out at each point of use. The French messages for malformed numbers, an identifier that is too long, an expression that is too complex, an empty string and unbalanced parentheses should live in the shared message namespace, so the wording stays consistent and is easy to find.

The constmes namespace already holds inline const QString messages built with QStringLiteral, such as erWavOuverture and erWavLecture for .wav problems. Number entry probably has its own set of error strings, which are currently written inline or kept elsewhere. I'll add a "number entry" block in the same style: erNombreMalEcrit, erIdentificateurTropLong, erInterne, erExpressionTropCompliquee, erChaineVide, erNombre, erParentheseOuvrante and erParentheseFermante. Inline constants in this header fit what the file already does better than a separate table or an enum. They avoid ODR trouble across translation units and give one place to edit the text.

The number-entry code then needs to use these names instead of its literals. I still need to check every place it raises errors and confirm that each one maps to exactly one constant. The text has to stay identical, including the lowercase "chaine vide", so that anything comparing or displaying these messages behaves as before. A test should parse malformed input, too-long identifiers, empty input and unbalanced "(" or ")" and assert that the expected constant is reported.